The command-line tool only writes reports, graph sweeps, studies and converted or resaved projects. It cannot say which build it is. It cannot convert a single value between units. It cannot hand results to other programs in a structured form, and it cannot produce a printable report file. Users want `--version`, a `units VALUE UNIT` command that lists the value in every related unit, `--format json|csv` for reports and graphs, and `--pdf FILE` with an optional `--paper` size. Bad combinations of these options must fail with exit status 1 and a clear message. The CLI tests must cover all of this.

The CLI test file has its own helpers. It defines a `split` that drops a trailing empty piece, a `startsWith`, and a `readFile` that pipes an ifstream through an ostringstream. The study and sweep tests have similar local line and field splitters, and those are moving to shared `test::Split` and `test::ReadBytes`. I want this file to use the shared versions too, so there is one definition of how a CR LF file becomes lines. The line counts here depend on that definition, for example 693 study lines and 221×2×13 partial lines. So I still need to confirm that `Split` also omits the empty piece after a final separator. The study helper's check that the text ends with CR LF before splitting suggests it does. With C++20 available, `starts_with` replaces the local prefix helper.

The usage-error test checks `startsWith(err, x) || find(x) != npos`. Any prefix match is also a find match, so the first half adds nothing. I am reducing it to `EXPECT_NE(r.err.find(...), npos)`, which also prints the two values on failure. Then I add the new failure cases. `units` with no unit should say "UNIT is required". An unknown unit should name itself and then list the known ones, starting with "in" and "ft". A value like "12abc" must be rejected as "Not a number" rather than read as 12. `--format xml` is rejected for both report and graph. `--paper` without `--pdf`, an unknown paper such as "legal", and `--pdf` with `--format json` each fail. A PDF path in a missing folder must give the same "Path not found (76)" message that resave gives. Every one of these must leave stdout empty.

For `units`, the cases pin down the output format: one line per unit, value then unit name, 15-significant-digit formatting such as "8.89644097878644 kN". Unit names match case-insensitively ("PSI/ft"), and exponent input ("-2.5E3") works. The help test should also list `units`.

For the exports, I anchor everything to the existing text output rather than to hard-coded numbers. The build string comes from the "KORA module build: " line on page 0. `--version` must print exactly that, and the JSON sizing report's "build" field must equal it. For the advanced example's graph index 1, the CSV has a header row and then the same rows as the text. Replacing commas with tabs must reproduce the text lines byte for byte, so both formats use one number formatter. The JSON sweep has one point per text line. Its x, classic headgate and revised tailgate values are compared with a relative tolerance of 5e-7 rather than exactly. The text carries only 7 significant digits while JSON keeps full doubles. Comparing formatted strings would wrongly tie JSON to the text rounding.

To check the PDF I use `pdfinfo` rather than parsing PDF structure myself. One report page on Letter paper should give "Pages: 1" and a 612 x 792 page size, which proves that `--page` and `--paper` both reach the writer. The success run must print nothing to stdout.

Other changes follow from these. The test target needs nlohmann/json on its include path. The test environment needs poppler's `pdfinfo`, or this test fails at the `std::system` assertion. The CLI itself needs the new command, options and validation messages that these tests expect.